Importing plain-text files produces garbage in two common cases. A UTF-8 file with a single damaged byte, such as a stray 0xFF, is accepted as GBK, and the whole text comes out as mojibake. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, either byte order) are not recognised at all. Imports should keep the real text: stray bytes are dropped instead of changing the encoding, and UTF-16 files are read correctly, including characters outside the BMP.

The reader tries strict UTF-8 first, then `decode_strict` with GBK and then GB18030, and falls back to lenient UTF-8. `decode_strict` only fails when ICU reports an error. ICU's GBK converter maps a lead byte 0xFF, and the GBK user-defined area such as `\xAA\xA1`, to private-use characters without reporting anything, so a UTF-8 file with one bad byte passes as GBK. My fix is to reject any private-use code point in `decode_strict`: U+E000–U+F8FF and everything from U+F0000 on, which covers planes 15 and 16. Real text in these encodings never needs them. GBK 0x80 still has to come out as the euro sign, and GB18030 `\xAA\xA1` has to fail as well.

For UTF-16 I write a small decoder that looks for FF FE or FE FF. I don't pass "UTF-16" to `decode_strict`, because that path is all-or-nothing and would now also reject private-use characters. Notepad files should load even with an unpaired surrogate, so those are dropped. A trailing odd byte is ignored, and a mark on its own gives empty text. Valid surrogate pairs combine, so plane-2 characters survive. The result probably goes through the existing `to_u8` helper.

In the reader, this check runs before everything else. FF and FE can't start valid UTF-8, and once private-use characters are rejected they can't start GBK/GB18030 text either. The lenient fallback should decode the view with the UTF-8 mark already stripped, so the mark doesn't end up in the text. Tests should cover:
- stray 0xFF in the middle and at the end of UTF-8 text;
- the GBK user-defined area;
- the euro sign;
- both byte orders, one of them with CRLF;
- a supplementary character;
- an unpaired surrogate followed by an odd byte;
- the bare mark;
- a UTF-8 mark passed to the UTF-16 decoder, which must fail.